If building the main form's contents fails partway through the constructor with an exception, the window that was already created, and any font or other resources, are left behind. A failed construction should clean up everything it acquired before the error propagates.

Right now the TForm1 constructor calls CreateWindowFrame and then does the rest of the setup inline: it reads the screen DPI via GetDC, creates controls, and ends with FormCreate. The cleanup — DestroyWindow on m_handle, resetting UdQ, deleting m_font — lives only in the destructor. In C++ the destructor never runs when a constructor throws, so an exception anywhere after the frame exists leaks the window and whatever else was set up. My plan is to move the body after CreateWindowFrame into BuildContents and the destructor body into ReleaseResources. The constructor then wraps BuildContents in a try/catch(...) that calls ReleaseResources and rethrows, and the destructor simply calls ReleaseResources.

I prefer this to wrapping each member in RAII types because it is a smaller change. Since ReleaseResources now has two callers, it has to be idempotent: m_handle is already guarded by IsWindow and UdQ.reset() is harmless to repeat, but m_font has to be set to nullptr after DeleteObject. The header needs both new private declarations. It is worth checking whether the GetDC screen handle is released on the throwing path. A test should force a throw inside BuildContents and confirm that the window is destroyed and the font handle is freed.